In the fixed-asset modification window, the calculation frame shows the text for the months of calculation (for example "Trimestral") on its own row under the other fields, away from the months box it describes. When the frame next to it is taller, the rows also spread out to fill the extra height. The text should sit right beside the months box, with enough room for any of the period names so the box does not jump as the text changes. Rows should keep their natural height in both the novelties and calculation frames. The percentage shown on load should keep its current format ("08.50"), produced by the shared bienes formatter, not by a helper that belongs to saving.

Today `construir()` lets `poblar` lay out the calculation fields in `lCal`, then creates `lblDescPeriodo` and puts it at row 3, column 0, spanning two columns. It ends up as a separate line at the bottom of the frame, unrelated to `PERIODO_DE_CALCULO`. Neither `lNov` nor `lCal` has a stretch row. When a neighbouring frame is taller, the grid shares the extra height among the field rows, and the rows look pulled apart.

My plan is to take the months box out of the grid with `removeWidget`, put it in a horizontal layout with the label after it, and put that layout back at row 0, column 1. This assumes `poblar` placed the months box first, in the field column. I still need to check that against `kCalculo`, because a different position would leave a gap or overlap another field. The box gets stretch factor 1, so it takes the spare width. The label gets a minimum width measured with its own font metrics on "Trimestral" plus padding, so swapping "Mensual" for "Trimestral" does not resize the box. The label keeps its object name and parent, so anything that finds it by name still works. For the height, I add an empty stretching row at `rowCount()` in both grids rather than set fixed row heights. That keeps the fields at their size and sends the extra room to the bottom.

In `ActualizarDatos`, the percentage is formatted with `bienes::PorcentajeGuardado`. That helper is being dropped from the grabación code, so I call `bienes::PorcentajeTexto` instead and include `GrabacionBienes.h` explicitly. The tests should pin the "08.50" format for 8.5. They should also cover loading the demo assets, which now number 1 to 7, so the proposed new code becomes "8" wherever a test expected "5".